ToneBaseband::mean builds its mixing phasors from a private copy of pi and a hand-written fmod formula. The spectral-line code already does the same thing in its own file. The two copies can drift apart. Both places, and the other hand-rolled pi constants, should share one precision-preserving phasor and the standard pi.

Today ToneBaseband::mean declares its own kPi in an anonymous namespace. It computes the per-sample step as polar(1, -2πf) and the starting phasor from fmod(f·first, 1), which keeps precision when first is large. The spectral-line source has an identical phasorAt helper, but it is file-local, so this file repeats the formula. I'll move phasorAt out of the anonymous namespace, declare it in the spectral-line header next to lineAmplitude with its existing comment, and call it here for both the step (n = 1) and the start (n = first). That beats copying the helper a second time. For n = 1 the fmod changes nothing, since carrier frequencies sit below a half, so the step stays the same.

With phasorAt declared in it, the header needs <cstddef> for size_t. This file must include that header, which it probably already does for SpectralLine. The other kPi copies, in powerAt and the Lanczos kernel, change to std::numbers::pi. A test should check that mean returns the same values as before for a large t, where fmod matters.